Three problems remain in how the tool handles temporary files, flushing and appends. First, when one thread's signal handler is removing temporary files before the program dies, another thread can still create a temporary file the handler never sees, and that file is left behind. Second, when a whole-file-system flush fails, the error names a directory instead of a file the user wrote, so the message is less useful. Third, a terminating signal that arrives in the middle of appending text to a file can leave the write cut short. All three should be fixed.

The signal handler, removeTemporariesAndDie, spins until threadsChangingTemporaries reaches zero and then walks the temporary slots, removing each file. A thread that creates or removes a temporary file first blocks SIGINT, SIGTERM and SIGHUP and increments that counter, which makes the handler wait for it. That covers a change already in progress, but nothing stops a new one from starting after the handler has seen zero and begun removing files. A thread could then create a file and record it in a slot the handler has already passed, or not record it in time, and the file survives the exit.

I'll add an atomic flag, ending, that the handler sets before it waits. HeldSignals checks the flag after it increments the counter. If the flag is set, it undoes the increment and pauses forever, because the handler will end the process. The order matters. The thread increments first and checks second, and the handler sets the flag first and waits second, both sequentially consistent, so either the handler sees the count and waits, or the thread sees the flag and stops. I considered just having the thread return early, but then the caller would create the file anyway. Parking the thread is simpler, since the process is about to end.

In SyncBatch::flush, each file system is currently represented by the first directory string found on it, and on failure failedPath_ is set to that directory. I'll store a pointer to the first Held entry instead and report its final path, so the error names the first file that could not be flushed. The pointers into held_ stay valid because held_ is not modified until discard() runs, and failedPath_ is copied before that. Entries whose status call fails fall under device 0 and still get a named file. The header comment about failedPath() needs the same wording change.

AppendedFile::append will hold signals for the whole write loop, so a terminating signal waits until the append has finished. Tests should use the faulty file system's fileSystemSyncError to check that failedPath() names the first file on that file system. They should also check the sync-file-system event, so that exactly one flush happens per file system.